The web archive reader recurses once for every level of nested multipart. A crafted archive with thousands of multiparts nested one inside another can therefore use up the stack and crash, especially when the reader runs on a worker thread with a small stack. Such input should still be read without crashing. It should give the outer parts, and the deepest levels should be kept as a single part instead of being opened.

Today ParseEntity checks whether the content type starts with "multipart/". If it does, it splits the body on the boundary and calls itself on each part, and the last part runs to the end of the data when the closing delimiter is missing. Nothing limits this recursion, so the stack use grows with however deep the input nests. I could rewrite the parser to be iterative with an explicit stack. That would be a larger change to logic that also handles damaged archives, and no real archive nests deeply. I will give ParseEntity a depth argument that defaults to 0, so existing callers stay as they are. Both recursive calls pass depth + 1. A multipart is opened only while depth < kMaxNesting, and the limit is 64. At the limit the condition fails, and the entity probably takes the same path as a non-multipart body, so it becomes one part. I will update the class comment to describe this behaviour.

The test builds ten thousand nested multiparts, each with no closing delimiter. It parses them on a QThread whose stack is set to 512 KiB. It checks that the thread finishes, that there are some parts, and that there are fewer parts than levels.